Deciding whether a file or folder belongs to "another user" asks the operating system for the effective user over and over. This happens in the access reading, in the sticky-folder check and in the lock refusal, sometimes once for every entry of a tree walk. The player should be settled once, when the walk begins, and every judgement of that walk should use that same user. That keeps the verdicts consistent and avoids the repeated calls.

Today the effective user is asked for in several places. `lock_refusal` calls `::geteuid()` itself, `TreeJudge` keeps its own `player` member and passes it to `may_refuse_file(st, player)`, and elsewhere `foreign` and the shared-folder test in `refusal_why` each call `::geteuid()` directly, while `access_of` and `reach_above` reach it through `foreign`. So the same question is asked many times per walk. The places can also disagree about who the player is, because `TreeJudge` fixes its answer at construction while the others ask afresh. I'll move the player into `Place` as `player`, initialised from `::geteuid()`, so it travels with every `Held` through `at`. `lock_refusal` then reads `in.at.player`. `TreeJudge` drops its member, and `may_refuse_file` takes the folder `Held` instead of a bare uid. That is better than threading a `uid_t` argument through every caller, and it keeps the "who is the player" fact next to the other facts about where something was opened.

Elsewhere, `foreign`, `access_of` and `reach_above` gain a player parameter, and `judge_access` feeds `access_of` `h.at.player`. The header needs `<unistd.h>` for the default initialiser. Whatever copies or builds a `Place` for child entries must carry `player` along. That probably happens by copying, but I still need to check it. Tests should show verdicts unchanged for root and non-root players, including root's 0666 file and nobody's file and lock file.